An assessment step judges only the programming figure of each point: the DMM's reading against the value set. When the step also asks the supply for its own readback, that number is not judged at all. Nothing says whether the supply's readback meets its published readback tolerance, and the record has no readback figures. I want every point to carry a readback judgement when the step asked for the readback: error, T, U, acceptance limit, verdict and risks. I also want a step-level summary of it, so a supply whose meter drifts is caught even when its output is fine.

Today `PointFigures` holds the set value, the DMM reading and one set of judged figures: `error_mV` as (reading − set) × 1000, T, U, u_c, the acceptance limit, the verdict and the two risks. `StepFigures` sums these into `SweepErrors`, counts by verdict, a step verdict and the largest false-accept risk. `figure_uncertainty` already takes a `JudgedFigure` (the output as set, or the supply's readback), so the budget side knows about readback. But nothing judges it, and there is nowhere to store the result.

The judgement of a figure is the same for both kinds: an error, a tolerance, a budget, a verdict by the decision rule and its risks. Only the reference changes. For programming, the DMM reading is measured against the set value, with T at the set value. For readback, the supply's readback is measured against the DMM reading, with T taken at the reading. So I pull the judged members into a `FigureJudgement` and let `PointFigures` inherit from it. That keeps every existing use, such as `p.error_mV`, `p.budget` and `p.verdict` in the record builder and the console, working unchanged as the programming figure. The point then gains `readback` and an optional `readback_figures`. I considered nesting the programming figure as a member too, but that would touch every caller for no gain. `figure_uncertainty` becomes `judge_figure`, which takes a `FigureKind` and the decision rule (defaulting to guard band). That way T, U, verdict and risks are worked out in one place for both figures, not just U. `JudgedFigure` is renamed `FigureKind` to match, so the budget tests and callers need updating.

The step gets an optional `FigureSummary` with errors, counts, verdict and largest false-accept risk for the readback. It is present only when the step asked for the readback, so steps without one stay exactly as before.

Edge cases need care. A readback that is missing or not finite must count as "no reading" in the summary, not as an error. The readback error needs both the readback and the DMM reading. Without a reading there is no reference, so the readback probably can't be judged beyond "no reading". On a current step every `_mV` figure is really in mA; the header comment should say so rather than renaming everything. A programming failure must not drag the readback verdict with it. A point can be 800 mV off its setting while its readback matches the DMM within T.

Elsewhere, the record builder copies the readback figures into each point and the summary into the step. The codec probably needs the new fields. The voltage sweep now queries `:MEAS:VOLT?` after each setting and prints a `Readback:` line after the RMS line. A test should pin down several things:
- T for the readback of DP832 at a 10.8 V reading, and a 12 mV error passing.
- On a current step, T at 1.002 A giving 6.503 mA, and a −6 mA error coming out indeterminate.
- A NaN readback counted as no reading, with counts {0,0,1,1}.
- No summary at all when no readback was asked.